When the members' roll is kept private, the copies made from it do not stay private. Under the usual umask 022, the day's backup comes out 0644 even when the roll is 0600. A .bak that was once open to all keeps its open bits when it is overwritten. Files written from the roll's data, such as the address file, are world-readable too. A copy of the roll should never be open to anyone the roll itself is closed to. The backups folder should be no more open than the roll's folder.

Today writeWholeFile chooses a file's bits from its target alone. When it replaces a file, it fchmods the new one to the old one's mode. When the file is new, the temporary is opened 0666 and the umask decides the rest. Neither choice looks at the data being written. So the day's backup, new in the backups folder, gets 0644 under umask 022. The .bak, being a replacement, keeps whatever it had, 0666 in the bad case. An exported file such as the address file gets 0644 whatever the roll's mode is. There is also a window: the temporary is created with 0666 before its bits are fixed. Anyone who opens it then keeps a descriptor and goes on reading what is written afterwards.

My plan is to let the caller say what the data allows. writeWholeFile takes a FilePermissions with two parts: `created`, the bits for a new file (negative means the default), and `most`, a ceiling. The result is the old mode, or `created`, or the default, and that is then ANDed with `most`. For a save, `most` is the roll's own bits, so nothing it produces has a bit the roll lacks. For exports, a helper built from the roll's folder (rollDataPermissions) probably sets `created` to the roll's bits only when the roll gives nothing to others. A roll that is already readable by others leaves its exports on the default.

I prefer a ceiling to copying the roll's mode outright. A daily backup from a 0660 roll in a 0770 folder then ends up 0640, the default masked by the roll. That is no wider than the user would expect. Chmodding after the rename would leave the file open for a moment, and changing the process umask would touch every file the program makes. The temporary is now opened 0600 and only later widened to its final bits.

The default needs the umask, and the umask can only be read by setting it and putting it back. I set it to 077 briefly. That is fine as long as nothing makes files on other threads in that moment, which I believe holds and will note in a comment. A FAT stick refuses fchmod and gives every file the same bits. So I only fchmod when the fstat mode differs, and I don't fail the write if the fchmod fails. The backups folder is made with the start directory's bits, including a sticky 01777. Every caller of writeWholeFile now has a choice to make, and I still need to look through them. The address file writer has to pass the roll's permissions, and its test gains a check that a 0640 roll yields a 0640 address file.

The test pins umask to 022 and restores it with a qScopeGuard. It then runs a table of folder and roll modes. For each case it starts from a .bak at 0666, chmods the roll and folder, and loads, edits and saves. It also writes Members.csv into a different temporary folder using rollDataPermissions. Finally it compares the bits of the backups folder, the daily backup, the .bak, the export and the roll in one tuple. The rows cover 0600, 0640, 0660 (daily 0640 against .bak 0660), 0644, 0604 (export 0644 because others can already read the roll), and a 01777 folder.

While I'm in this file I'll also split the combined `struct stat` declaration and reflow the long loop header. Neither touches behaviour.